When the program is installed in a folder the user cannot write to, the scoring standard and the project list cannot be saved at exit. The two files only ever live beside the program, so every change to the standard or the student list is lost on the next start. I want the program to keep using the files beside it when that folder is writable. Otherwise it should read and save them in the user's own configuration folder, creating that folder when needed, so a system-wide install remembers its settings like a portable copy does.

Today `SetProgramFolder` derives both `m_configPath` and `m_projectListPath` directly from the program folder. `Startup` reads from those paths, and `Shutdown` writes back to the same ones. `KeepUnreadableConfig` builds its dated `config-…xml` name from `m_programFolder`. With a read-only install, every write at exit fails. I want the choice of folder to sit in one place: a small `CWorkspaceLocation` whose `Find(folder)` gives a folder to read from and a folder to write to. The read folder is probably beside the program when the files are there. The write folder is the user's configuration folder when the program's folder is not writable. The workspace remembers the write folder in a new `m_workspaceFolder`, and `SetProgramFolder` points the two paths at the read folder.

Read and write can differ, so `Startup` switches the two paths to the write folder once reading is done. `Shutdown` then writes where the files belong. That switch changes what `m_keepConfig` means. `m_keepConfig` only exists to stop the defaults from overwriting an unreadable config.xml that could not be moved aside. If the file being written is not the one that was read, nothing is overwritten, so I clear the flag when the paths differ. `KeepUnreadableConfig` runs before the switch. It should place the dated copy beside the config.xml it actually read, taking the folder from `m_configPath` through `GetFolderPath` rather than from `m_programFolder`. The user's folder may not exist yet, so `Shutdown` creates the write folder before writing. The header comments for `Startup`, `Shutdown` and `SetProgramFolder` need updating to say where the files are read and written.

Tests should cover these cases:
- With a writable program folder, both files are still read and written beside the program.
- With a non-writable one, the files are written into the user folder, and that folder is created if missing.
- An unreadable config.xml in the read folder gets its dated copy beside it.
- When the read and write folders differ, the defaults are still written at exit.